The main window test that clicks the course list's header sections checks the core's rows right after each click. Header clicks are handled by the core asynchronously, so the assertions can run before the core has finished. The test should wait for that work first, so it is reliable.

Clicking the sort heading at section 3 or the check-all heading at section 0 only forwards a request to the core; the view never sorts by itself. The test then calls ExpectModelShowsCoreRows and inspects browser.list.rows() for IsModified or the checked state. If the work runs on the core worker, those reads can race the job. The helper RunOnWorker now calls worker().Run directly and no longer retries it inside WaitFor, which suggests jobs are queued rather than refused while the worker is busy. That makes the gap between a click and its result more likely to show.

So after each of the three header clicks I call driver->WaitIdle() under ASSERT_TRUE, so a timeout stops the test instead of going on to check stale rows. Waiting on each row condition one at a time would be more brittle. The existing expectations stay the same; the test should still check the sort order, the modified flag and the all/none checked toggling. ClickCheckBox probably already waits, but that is worth a look.